The message editor always decodes a message's text as CP437. This applies both when it loads the message and when it fills in quoted text. Messages from boards using another character set therefore show garbled characters. The editor should decode using the message's own character set, the same way the viewers do.

Today TEditForm::QWKMsg2TextChange and QuoteMessage turn every byte line into a QString with FromCp437. Elsewhere the readers (the quick view, TMSGView, find results, the mail list, properties) are moving to FromCharset with the message's Charset(). If the editor keeps CP437, a UTF-8 or Latin-1 message would display correctly in the viewer but come out mangled the moment the user edits or quotes it. So in both places I decode with FromCharset(l, QWKMsg2().Charset()). FromCharset falls back to FromCp437 when the set is CP437, so existing CP437 messages look the same as before.

Quoted lines come from session_.QuoteMessage(), but I decode them with the edited message's set. I assume that matches the source message's set, but that is worth checking. The save path, which probably still encodes with ToCp437, needs a look so that round-tripping uses ToCharset with the same set. A test should load a non-CP437 message into the editor and check the memo's text.